The picture-loading fuzzer deliberately runs with no outside decoders. It never reaches camera raw through LibRaw and its TIFF directory lister, JPEG 2000 through OpenJPEG, or the media objects, though a real load in the program does. Those decoders need the same fuzzing as the built-in readers, so the fuzzer should register them the way the program does.

Today LLVMFuzzerInitialize points KOA_REGISTRY_DIR at /dev/null/koa-registry. A folder there cannot exist, so the registry reads as empty and no outside decoder is ever found. The Matroska fuzzers already do what I want: each has its own Register that finds KoaOutside.so (from KOA_FUZZ_OUTSIDE, or lib next to the executable's parent folder), makes a per-pid temporary registry folder that is removed at exit, calls its DllRegisterServer and runs CoInitialize. Copying that function a third time would be the obvious move. Instead I move it into one shared helper, koa::com::fuzz::RegisterOutside in platform/com/fuzz/outside_registry.h. It takes a folder-name prefix and returns the folder, because the writing fuzzer also keeps its output file there in g_dir.

Here I call it with "koa-picture-fuzz". The GdipSetMaxImagePixels cap of 1<<22 stays the same. The helper has to keep both old behaviours: it skips registration quietly when the library is missing, and it removes the folder at exit. The build probably needs this fuzzer linked against the helper and given access to the library. A run should show that raw and JPEG 2000 inputs now reach those decoders.